The screenshot tool waits for the find window's scan to finish by watching the Scan button. It should instead wait until the scan has truly stopped and its found rows are on screen, so the find.png grab shows a finished scan rather than one still in progress.

Right now the screenshot program clicks ScanBt and then waits, for up to 20000 ms, until the button is enabled again. It treats that as the end of the scan. The scan is changing, though. Rows are now shown while the scan runs, through showFound in scanProgress. Silent addresses are remembered so that a late reply can still be taken for its own address. A window can also be lengthened while a reply is still arriving. Because of these changes, the state of the button is a weak sign that the scan is done, and I would rather not depend on how the form wires its button. The logic's view has a running flag, so I will wait on !find->logic().view().running.

I will also add a short qWait(100) after that. The widgets repaint from the view's changed signal, and this gives the last rows and the status text time to be drawn before the grab. While I am here I will remove the repeated QPushButton include and the QSpinBox include. QPushButton is still included further down, and QSpinBox is probably unused now, though that needs a check.